Several test files repeat the same setup for running the operator main screen modally: a hidden frame window, panel table allocation, main screen sizing, a queued callback, then the modal run. A few even define identical local helpers. This duplication should collapse into one shared helper so every main-screen test starts the screen the same way.

Today MainScreenTest::Run, and several E2E tests (operator screen, scan control menu, operator day, upgrade), each inline the same steps. They create a zero-sized WS_OVERLAPPEDWINDOW CWnd frame, call AllocPanelTable and PreSetMainScreenSize on the dialog, schedule work with RunSoon, and call DoModal. Three other test files each keep a private RunMainScreen in an anonymous namespace with that exact body. If the start-up sequence changes, every copy has to be found and edited. I'll move that body into screen_test_util, next to RunModal, and declare it in its header. That file then needs to include operator_app_panels and vesk_operator_dlg. Each test keeps its own lambda and calls RunMainScreen instead. The local frame lives inside the helper for the whole DoModal, so its lifetime stays the same.

One thing to watch is ordering. In the operator screen test, VeskMessageBox_RecordText used to run after PreSetMainScreenSize and before RunSoon. Now it runs before the helper's setup, which is probably harmless but still needs a look. No new test is needed. The existing suites should pass unchanged, which confirms the shared helper behaves like the inlined copies.